Decoded float or double audio can carry NaN, infinite or out-of-range sample values, and the channel hands them on unchanged. That produces bursts of noise or breaks later processing. The wanted behaviour is that non-finite samples become silence and other float samples are clipped to full scale before they are delivered. Damage of this kind should also be noted rather than passed on silently.

In FfmpegChannel, start, fillPending and seekExactly each take a frame from m_decoder->next() and hold it as a const AVFrame*. The first frame sets up m_converter, and later frames are passed to it for conversion. The converter is gaining a step that repairs float and double samples in place before converting: it zeroes non-finite values, clamps the rest to between -1 and 1, and records that it saw invalid samples. It calls av_frame_make_writable first, so a frame whose buffers are shared is copied before being modified. For that, SampleConverter::convert now takes a non-const AVFrame*, and these three call sites have to hold the frame as mutable too. I'm making the pointer non-const at each site instead of casting away const inside the converter, which would hide the mutation.

The counting helper DecodedFramesFrom only reads nb_samples, so it can keep its const pointer. Tests should decode a float stream that contains NaN, infinity and values above 1. They should check that those samples come out as 0 and as ±1, and that the invalid-sample record gets set.